The DSP test file, like several other sources in the tree, does not match the project's formatting rules. Single-statement `if` bodies sit on their own lines instead of staying on the condition's line. Long calls are broken after the opening parenthesis instead of after the `=`. This means every run of the formatter over the file produces churn and noisy reviews. The file should be brought to the current style with no change in behaviour, so later edits show only real changes.

The FIR and IIR tests call RunInBlocks, which feeds a lambda over ippsFIR_32f or ippsIIR_32f. In both tests the `const Vec y = RunInBlocks(` line ends at the open parenthesis and the arguments wrap onto the next line. The reference loop in the third-order IIR test writes each guarded accumulation as an `if` with its statement on a separate line. The code is correct; only the layout differs from what the formatter now produces. The same wrapping and brace style is being normalised across the DSP implementation, the layer dialog and the object tracker. This file should follow along so the whole tree is consistent.

I will rewrap rather than restructure, for example by hoisting the lambda into a named local. That keeps the change purely mechanical and easy to verify. The break moves to after the `=`, with the whole RunInBlocks call on one continuation line. The two `if` statements in the reference convolution collapse onto single lines. No tokens change. The conditions `n >= static_cast<size_t>(k)` and `k > 0 && n >= static_cast<size_t>(k)` stay exactly as they are, so the reference output `want` is computed the same way.

No new test is needed. The existing expectations, including ASSERT_NEAR against `want` with 1e-5 tolerance and the block-size splits {512}, {1}, {100, 7, 300} and {64, 1, 333}, must still pass unchanged, and that is the check. Other test files in the project probably need the same pass, which I still need to look at.